When the test suite runs as root, several tests drop to an unprivileged user and expect a specific permission refusal. If the checkout or temporary folder sits under a folder closed to other users (mode 0700), that user cannot reach the path at all. The tests then fail for the wrong reason. They should skip and explain why.

Today the test helpers header offers RunUnprivileged and RunInUnprivilegedChild. Both can fork and call DropRootPrivileges, but RunUnprivileged may instead run its body in the calling process. Nothing checks beforehand whether the dropped user can reach the test's own folder. Some tests need that user to be refused for one exact cause: a folder of mode 0 in the folder walk, a file of mode 0 at open, and another user's runtime folder. When a parent such as a 0700 home directory already blocks the path, the refusal happens for an unrelated reason and the test fails misleadingly. I want a declared helper that takes a Path and an access Mode (R_OK, X_OK). It forks, drops root, and calls access in the child. It returns the reason the path is unreachable, or nothing when the path is reachable or the tests are not running as root.

An exit code is the only channel back from the child, so the child encodes errno into its exit status. A failure to give up root gets a code of its own, and failure to fork gets a message of its own.

Each affected test then skips with GTEST_SKIP() and prints the reason. Each test checks only what it really needs. For example, the hashing test needs X_OK on the folder so that the file's own mode is what gets refused.